When a save replaces an existing file, the temporary copy is first created with whatever permission bits the umask allows. Only later does it get the old file's mode. If the old file was owner-only, the temporary is briefly openable by others, and anyone who opens it then keeps reading everything written afterwards. A replacement's temporary should be readable only by its owner until it has the old file's mode. Separately, saving into a folder the user can write but not list always warns that the folder could not be synced, which the user cannot fix. That warning should go away.

Today writeFileAtomically creates the temporary next to the target with open using O_CREAT | O_EXCL and mode 0666, retrying on EEXIST, whether or not a file is being replaced. It already records whether it is replacing by stat-ing the target into `old`. A later step, which I still need to look at, gives the temporary the old file's mode (and owner and group where allowed) before the rename. Until then the temporary carries 0666 filtered by the umask. Someone who opens it in that window holds a descriptor that keeps working after the mode is narrowed, so they see the new contents.

The fix is to choose the creation mode from `replacing`: 0600 when replacing, 0666 for a new file. A new file still gets exactly what the umask allows, which is the documented behaviour. I considered tightening the umask or calling fchmod right after open, but the window would still exist between create and chmod. Passing the mode to open closes it in one step. The later mode copy then widens or keeps the bits as the old file had them.

The folder sync has a separate problem. If opening the folder with O_RDONLY | O_DIRECTORY fails, `synced` becomes -1 and the code warns with the open's errno. A write-but-not-list folder hits this on every save. I will return true as soon as that open fails and keep the warning only for a real fsync failure. This also removes the conditional close. The header comment needs to state both behaviours.

To test the creation mode, the mode has to be visible before anything is written. I will add a test-only hook, `temporaryFileCreated`, called with the descriptor right after creation and null in the program. Tests should fstat through it and expect 0600 for a replacement and the umask result for a new file. They should also confirm the final mode, owner and group are still the old file's, and that a new file gets the group its folder gives under set-group-id. No hidden temporaries should remain and no messages should be sent. Finally, a save into a write-only folder should succeed without a warning.